When a function! is called directly with more values than it takes arguments, the surplus values land in its refinement slots. A refinement can then look set, and its arguments can hold stray values. Surplus pushed values should be ignored instead: each refinement reads false and each refinement argument reads none!.

Today push_refinement_slots walks the spec layout and counts slots. It stops at the first integer cell and skips the return typeset. For the first `pushed` slots it does nothing, because it assumes they are already filled, and it only pushes false or none! for slots past that point. Nothing checks what kind of slot those pushed cells occupy. If a caller such as call_cells_back passes more cells than the function has plain arguments, a pushed value sits where a refinement flag or one of its arguments belongs, and the body sees it as set.

I will keep the frame size as it is rather than dropping the surplus cells, since the caller's `pushed` count and the stack layout probably depend on it. Instead I will take the frame base as stack::record.top minus `pushed`. Once the walk reaches the first refinement, that slot and every later slot that was already pushed get overwritten in place with false or none!. Slots before any refinement stay untouched. Slots past `pushed` are pushed exactly as before. The header comment needs a sentence describing this.

A test should call a one-argument function that has a refinement, passing two cells. The refinement should read false and its argument none!. A call with exactly the argument count should behave as before.